The drain-location note (the per-drain CSV produced when locating the road's drainage outlets) stays silent about problems in the project data. A rainfall or bed infiltration value outside its typical range, a return period beyond the station's series, interpolation near the radius, defaults filled in for missing keys, or the old trapezoid discharge curve appear when the channel spacing is calculated, but not when drains are located. Those warnings should appear in every CSV row, after the drain's own warnings, so that each row reads on its own. Numbers inside them should use the caller's decimal separator.

Right now the project-level LocarDesaguadouros works out whether there is an external area, builds a TCanalDoProjeto, and returns whatever the core routine gives back. TResultadoLocacao holds only the drains, the tolerable loss and the cancel flag. NotaLocacaoCsv writes nine fields per drain, and the last is AvisosDoDesaguadouro(d). Nothing from the data warnings ever gets into this path. They are built only in AvisosDoResultado, which also needs a TResultadoCalculo for the channel-specific ones: no spacing, no runoff, loss above tolerable, spacing at the length.

The data warnings do not depend on any one channel, so I compute them once per location run and keep them in a new vector on the result, not on each drain. The project overload is the one that has the TProjeto, so it fills that vector after the core call, using AvisosDosDados with a separator carried in TOpcoesLocacao. The separator defaults to '.' and the CLI sets it from the environment. The core overload stays unaware of the project. In the CSV writer I make the fields array non-const and append each warning's Texto to the last field, joining with " | ". When the drain has no warning of its own, the joined text starts without a leading separator. I chose to repeat the warnings in every row over adding one summary line, because a summary line would break the one-row-per-drain layout that scripts and spreadsheets depend on.

For the CLI test, I locate with a project whose bed infiltration is out of range. It should check that the result's first warning id is "fora_da_faixa_tipica", that the CLI output still matches NotaLocacaoCsv of the same result, and that every data row after the header contains that warning's text.